Fetching headers for a large group sends one XOVER for the whole range and then waits. Some servers build the entire reply before sending any of it, so the client sits idle and then the server sits idle. Long ranges should download faster by keeping both sides busy.

Right now Conversation sends the range's single XOVER command, logs the code, and calls ReadOverview only on 224. That gives one request and one long reply, with no overlap between the server building output and our storing of rows. I want to split a range longer than a part size into consecutive "XOVER a-b" commands. I'll pipeline a small number of them ahead of the reply being read, so the server prepares the next part while we store this one. Both numbers become static tunables next to BatchRows, so a benchmark can vary them. A short range, or a range with no command, keeps its single command unchanged.

ReadOverview now has to own the sending and read each reply in turn. A part answered with 423 should be skipped, not treated as fatal. The first part goes out alone, because the server may ask for a login there. Since lines can come from several replies, I'll reject numbers outside the range and repeated numbers. A test should pin down the exact part boundaries, including a short last part, and the order of sends: first part alone, then the rest ahead. It should also cover a 423 in the middle.